Several lines in the glyph kernel header and in the sources and tests that go with it run past the project's line-length limit. These are the two draw declarations, the targetStep comment, and some calls and conditions in the PNG loader and its tests. Long lines wrap badly in reviews and side-by-side diffs. I want them rewrapped to fit the limit, with no change in behaviour.

In the header, the declarations of RAS_DrawGlyphCell and RAS_DrawGlyphCellReference each put four parameters on the first line, and that line is too long. The comment on targetStep in RAS_GlyphCell is also too long. The matching definitions in the kernel source have the same problem. So do the WholePixels return expression, the one-line switch cases in the dispatch lambda, the SCOPED_TRACE and EXPECT_EQ calls in the kernel test, and several conditions, ternaries and calls in the PNG loader and its tests. Nothing here is broken. It is only that these lines are too wide.

I'll break the signatures after the text parameter so that effect, alpha and mode go on the continuation line. The parameter order and types stay exactly the same, so callers don't notice anything. For the comment, I'll shorten the wording rather than wrap it. "Pixels to the row below (negative on flipped bitmaps)" still says all that's needed. Each definition must keep its signature identical to its declaration. The switch cases get split out with one statement per line. There is no new logic, so the existing kernel-against-reference and PNG tests cover it. It's enough that they build and pass unchanged.